Music tracks are meant to loop seamlessly from their first sample, but nothing can check that the loop point sounds like continuous playback. I want `vortalis_audio music BANK SCORE OUT.wav [REPEATS]` to write an unencoded WAV of the form played several times in a row, so a check can compare the looped file with real continuous playback. The repeats also have to be exact copies of each other: every note of every pass should land on the same samples and have the same noise character. Otherwise the comparison measures rendering drift rather than the seam.

Right now `RenderScoreFile` computes `stepLen` as a fractional number of samples per sixteenth. `frames` is `lround(totalSteps * stepLen)`. `stepSample` rounds `step * stepLen` (plus swing on odd steps) to a sample, one step at a time. The noise seeds are just as position-dependent. Drum hits use `seed ^ (st * 131 + k)` and pitched notes use `seed + ei * 7919`, where `ei` is the event's index. That is fine for a single pass. But if I simply lengthen `s.form` to play it twice, the second pass drifts. `(step + totalSteps) * stepLen` generally is not `step * stepLen` plus the rounded loop length, so hits can move by a sample between passes. Every note in the second pass would also get a new seed, because `ei` and `st` keep growing.

Concatenating the single-loop buffer would not help. It would be trivially identical and would not show what releases and reverb from one pass do to the next. So I repeat the form itself, after validating one pass. `info.seconds` and the 60 to 120 s check stay tied to the single loop. Then I multiply `totalSteps` and `frames` by `repeats`. For timing, I fix `loopFrames` as the whole-sample loop length and place each sixteenth at `step * loopFrames / loopSteps`, rounded to nearest in 64-bit integer arithmetic so large step counts cannot overflow. That makes `stepSample(step + loopSteps)` equal `stepSample(step) + loopFrames` exactly. Swing becomes a single rounded `swingSamples` offset, so it is the same on every odd step. Seeds come from `step % loopSteps` and the pitch. For notes that is the rounded `midi * 4`, and for drums the rounded `p.pitch * 4`. A note at a given place in the loop therefore gets the same noise on every pass.

There are some edge cases. The swing parity only carries across passes if `loopSteps` is even. That probably holds because forms are whole bars of sixteenths, but it is worth a look. The integer form of `stepSample` can shift a sixteenth by up to a sample compared with the old double rounding. New seeds also change the noise in every existing track, so rendered music changes slightly even with `repeats` at 1. I accept that. Two notes of the same pitch on the same step now share a seed, which seems harmless.

Callers must change too. The header declaration and its comment gain `repeats`. The `levels` command passes 1. The `music` command accepts an optional sixth argument, writes WAV when the output ends in `.wav`, and rejects repeats outside 1 to 4 or repeats above 1 with a non-WAV output. The usage text needs the new form. Whatever folds the tail back onto the start also needs a look: the header says the whole repeated render is folded the same way.

A test should pin down a few things. `stepSample(s + loopSteps) == stepSample(s) + loopFrames` must hold for every step. A render with `repeats` of 2 must be exactly twice the single-loop length. Later passes of a multi-repeat render should match the looped single render closely, which is the seam comparison this change exists for.